When the settings store creates its backing file, the file should be readable and writable by the owner only. When the file already exists and its permissions have been changed, later writes should leave those permissions as they are. A settings file can hold private values, and a user's own choice of permissions should be respected.

The store writes through WriteText on a key from OpenKey, and an earlier test expects a write that changes nothing to keep the same inode. That suggests a real change probably goes through a temporary file that is then renamed over the target. If so, the new file likely gets whatever mode the default creation mask produces, and any mode the user set on the old file is lost at the rename. I still need to confirm this in the writing code.

Simply forcing 0600 on every write would undo a deliberate chmod. So I want the rule to be: on first creation, open the temporary file with 0600; when the target already exists, stat it and apply its mode to the temporary file before the rename. The test should write once and expect 0600, then chmod the file to 0644, write a different value so a real write happens, and expect 0644 afterwards.